The editor-view test in which a knob is held while the host changes its value is flaky on busy machines. It waits a fixed 100 ms between steps and assumes the editor has repainted by then, so a slow frame clock leaves the screenshot stale and the comparison fails. It also relies on the X server's mouse-move arriving to clear the hover frame. The test should wait until the editor has actually drawn what was dirty. If the clock never ticks, it should fail clearly instead of comparing garbage.

Right now the test calls Pump(100) after attaching the view, after releasing the knob, and after re-attaching. Each call only dispatches messages for 100 ms. The editor paints on its own clock: a tick is either the vertical-blank thread's posted kDisplayTickMessage or the paint WM_TIMER with kTimerId. The tick collects the dirty controls and invalidates them, and the paint comes once the queue is empty. On a loaded machine 100 ms can pass without enough ticks, so ReadClient captures an old frame. The moved-off pointer has a similar problem. SetCursorPos alone produces the WM_MOUSEMOVE only when the X server's event comes back, which may be after we read the picture, so the hover frame can still be there.

I want a helper next to PumpMessages that dispatches until the editor has seen a given number of its own ticks and the queue is empty, with a minute's cap that returns false. Counting the window's real ticks is better than a longer sleep: a longer sleep is still a guess, and it also slows every run. The helper duplicates WM_USER + 1 and timer id 2, so the editor test file gets static_asserts tying those values to IGraphicsWin's constants. That way a renumbering breaks the build instead of leaving the pump to wait out its full minute.

In this test, each Pump(100) becomes ASSERT_TRUE(PumpFrames(editor)), and I send the WM_MOUSEMOVE to the away point directly before moving the cursor. The test keeps pinning the same things: no hover frame after the pointer leaves, and identical knob pixels after re-attach. Now those checks run against frames that are known to have been painted.